Kept calendar files are only rewritten when something tells them a user's calendar changed, but nothing tests that announcement directly. The existing tests look only at the files on disk. They would not notice a change that forgets to announce, or one that announces twice. Each change to what a calendar holds should announce that user exactly once. That covers saving the user, entering or clearing a shift change, editing shift times, switching language and changing the holiday setting. A new year since the last run should announce every user, and the same year should announce nobody.

The tests I have now, such as newYearRewritesEveryUsersFile, check the results on disk. They read KeptFileSettings::read(...).writtenYear and check whether eva.ics exists. That shows a file got written, but not why. It says nothing about a change that fires no announcement when no kept file is configured. It also misses a change that fires twice and rewrites the file twice. I want one test that watches the hook itself: session.calendarWatch and its calendarChanged signal, which carries the user key.

A QSignalSpy on that signal, plus a small helper that collects the first argument of each call and then clears the spy, lets me compare each step against an exact list. An exact list catches both missing and duplicate announcements, which checking files after each step cannot do. It also needs no sync folder set up.

The steps cover each kind of change. saveUser gives one entry. enterShiftChange followed by clearShiftChanges on the same date should give two, one per change. Editing TextCas_2 in the shift-times dialog opened by me_CasySmen and pressing ComOK gives one. Triggering meSlovenstina gives one, probably because the calendar text is localized. Flipping SvatkyPodleZakona through applySettings gives one. Every one of these is for session.userKey(). I set Novinky to False before start, probably so no news window gets in the way.

For the year turn, Lomvida/RokSpusteni reads "2024" after start, so announceYearTurn must stay silent. After I write "2023" it must announce "Adam.da3" and "Eva.da3" in that order, which is every user and not just the one shown. I also extend the shift-times screenshot so it shows the calendar file option with an example path. Then I untick it again before the remaining field edits and OK, so the rest of that test runs without the option enabled.